The pan tests leave two behaviours unchecked. While a pan is in progress, nothing confirms that the mover window stays off the taskbar, so a taskbar button could appear unnoticed. The double-click table also lacks a case where both releases fall just before the tick count wraps. I want both covered so a regression in either fails a test.

PanLook describes the parked mover as topmost, visible and holding capture, and that is all it requires. A mover that also shows a taskbar button would still pass as "parked", even though a button flashing onto the taskbar at every pan is visible to the user. Reading the extended style with GetWindowLongA and GWL_EXSTYLE, and requiring WS_EX_TOOLWINDOW, pins that down. I put the check in the shared helper rather than in one test so every pan expectation enforces it. The production window probably already sets the style, but that still needs a look; if it does not, the window creation has to change too.

In DoubleClickIsTwoReleasesWithin300Milliseconds, the wrap cases all place the second release after the wrap, at 199 and 200. They do not cover two releases that both sit just below 2^32, where the second tick is numerically larger. If the gap were mishandled for that ordering, which is possible once wrap handling is added, those releases would be wrongly rejected. A release at 0xFFFFFF9C followed by one at 0xFFFFFFF0 is well inside 300 ms and must count as a double click.